The opening sequence needs a guarantee that the level title and the letterbox bars behave correctly whether or not a level has a title. If a title comes before the two bars, it should start fading out as soon as the intro camera pan begins and be gone by the time the titles start. If there is no title, the top bar must not be treated as one. It should stay in place through the pan, then leave with the bottom bar, so no bar is left across the screen. In both cases the level should move from Deploy to Playing only once the last bar has gone. The opening must also work for a HUD that has no pause button.

The HUD keeps the level-title entities as an ordered list: an optional title, then the top and bottom letterbox bars. It is easy for the opening logic to assume the first entry is always a title and fade it with the pan. For an untitled level, that would make the top bar behave like a title. Nothing in the tests covers the untitled case yet, so I want a test that runs both layouts through the same flow. In bGameLogic, EnterOpening calls queue.Unfreeze(hud->PauseButton) unconditionally, and ForEachHudGroupMember calls action(hud->PauseButton) unconditionally. A HUD without a pause button would pass NO_ENTITY into both. A bare bHUD created in the test probably has no pause button, so both places need a NO_ENTITY check before they touch it.

I am building the test on the existing Titles.json level helper. The HUD instance is set by hand, and LevelTitleEntities holds either {title, top, bottom} or {top, bottom}. This checks the ordering rule itself rather than one fixed level layout. I loop over both cases with a SCOPED_TRACE, so a failure says which layout broke. The frame loops have caps, 300 frames for IntroStarted and 120 for TitlesStarted, so a logic regression fails the test instead of hanging it.

The test should pin down these checks. One frame after IntroStarted, a titled first entry has FXLimits of 0 and a negative FXSpeed, meaning it is fading out. An untitled first entry still has its original cameraOffset.y at that point. Once TitlesStarted, the title's behaviour is inactive exactly when a title was present. With no title, the top bar has HideWhenFXEnds set and is inactive after another 70 frames.

Finally, the test checks the hand-off to play. In this test nothing may start the bottom bar's effect. So while the bottom bar's image behaviour is still active, the state must still be Deploy. The test then hides the bar by hand and runs one frame. After that, CurrentState must be Playing and PreviousState Deploy. This records that the last entry going away is what ends Deploy, whichever layout the list has.